Several save routines each keep their own private helper for writing a run of floats to a File, and the copies have drifted: some take an int count, some an int32_t. This file's version duplicates the others. The File class should offer this directly, so every writer serialises float arrays the same way and the scattered copies can go.

In this file an anonymous-namespace helper, WriteFloats(File&, const float*, int), loops and calls WriteFloat for each value. It is used for the rows of baseMatrix (four per row) and offsetMatrix (three per row) in DXC_3dObject::WriteObjectRecord, and for the light's Position, Direction and the seven-value rest array in DXC_Light::Write. Identical helpers exist in the item and scene-object save code, which is the real problem: the same loop is copied per file. I am adding a WriteFloats member to File that takes a pointer and an int32_t count. Each call site becomes file.WriteFloats(row, n), and the local helper is deleted. Keeping a shared free function in some utility header was an option, but File already owns WriteFloat and its siblings, so the member belongs there.

The member returns a bool that is the AND of every WriteFloat result. It keeps writing after a failure instead of stopping early, so the number of write attempts stays the same as with the old loop. None of these call sites checks the result, and that does not change. The bytes written must not change either: the same floats, in the same order, with the same counts. A test should save a light and a 3d object and compare the output byte-for-byte with the current output. A count of zero should write nothing and return true.